The main window's "修改" (modify/design) command on a template does nothing useful today. The command runs its checks and then only reports that the designer isn't in this version. Users need to open the designer on the selected template, with the order columns offered as fields. After they save, the template list and the previews should show the new layout.

Right now AttachTavrelForm leaves Commands.Design as nullptr. The comment there says the command keeps its checks and says the designer is missing. The TTavrelForm driver is about to get Design(t). It loads the layout, sets the order column names as the dataset's fields and opens the designer modally. It returns whether the file on disk changed. So the wiring in the main window is a lambda capturing this and driver. When Design reports a change, the window has to refresh its state. Otherwise the list and the previews would keep showing the stale layout. I call ReloadTemplates and then ShowTemplateList. If nothing was saved I leave everything alone, so the user's selection isn't disturbed without need.

Rebuilding the list loses the current row, so I record ListBox1->currentRow() first. I restore it only when it is non-negative and still below count(), because the reload can return fewer templates. A test should drive N17Click with a ready template. It should check that the designer is modal and offers each order column exactly once. It should also check that after a save with Yes the file on disk differs and the list still has the row selected.